When a port is held by another process, the listing only says it is held. Users want the reason to name the holding program and its PID, for example "held by minicom (PID 4242)". When the holder is a service known to grab serial ports, the reason should also say how to get the port back.

Today PortStateOf takes only the device path and the open-holders map built by a FindOpenHolders pass. So it can tell that a port is held, but it knows nothing about the device itself, such as vendor or product identity. That matters when advice depends on what kind of device it is, for instance a modem manager that probes certain USB serial adapters. I want the held-reason text to come from one function, HeldReason, so the listing output and any other caller word it the same way. I will forward-declare TPortIdentity rather than include its header, so this header stays light. PortStateOf also gains an identity parameter and passes it through to the reason.

Every caller of PortStateOf has to be updated to supply an identity. Probably ListPorts builds one per port from the device map, and that still needs a look. An edge case is a holder with no readable program name, and another is an identity that is empty or unknown. In both cases the reason should still show the PID and should not invent advice. Tests should fix the exact text "held by minicom (PID 4242)" for a plain holder. They should also cover that the service advice is appended only when the holder is a known port-grabbing service. Finally, Free and Inaccessible ports should keep the reasons they have today.